The program's interface is meant to be fully Russian, but the standard file dialog still shows some of its own texts untranslated. For example, a folder's type can appear as "Folder" instead of "Папка". Every part of the standard dialogs should read in Russian, and tests should be able to check this.

Right now main builds a stack QTranslator and loads "qtbase_ru" from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and a failure passes silently. This setup lives only inside main, so no test can apply it. The file-type names from QFileIconProvider are probably still reaching the dialog untranslated. I need to check which catalogue carries them and make sure every catalogue the standard dialogs need gets installed.

I'll move the setup into one shared routine, InstallRussianTranslations, which takes the application object. Main will call it in place of the inline block. The translators must outlive main's scope and stay alive as long as the application, so parenting them to the application makes sense. A test then calls the same routine on qApp and checks that QFileIconProvider gives "Папка" for the temp folder. The same test should also check that the program's icon has at least one available size.